The debug log file has several problems. Another program or a second logger can open the file for writing alongside us, so lines tear and overwrite each other. After the file wraps at its size limit, an old end-of-log marker can be left behind, so the file ends up with more than one marker. The date line, thread report and environment report do not reliably start every file. When the file cannot be created, opened or written, the owner has no record of why.

The wanted outcome is that each file has exactly one writer and always starts with that header. There should be exactly one marker, placed after the newest line. The last failure reason should be kept so it can be read later.

Today the output opens its file shared for reading and writing, so anything else may open it for writing too. But `position_` and `end_` are tracked only inside this output, and a wrap moves the write point back to the start. A second writer therefore cannot coexist safely: its lines would land in the middle of ours, or ours over its. I will hold the file for writing by this output alone, while still sharing it for reading so tailing keeps working. Another opener, in this process or another, is then refused with the system's reason and tries again at the retry interval. The wrap test should no longer expect a GENERIC_WRITE open to succeed. It should expect a reader to open the file and a writer to be refused.

The second problem is the start of the file. At present `WriteThreadReport` exists, but nothing guarantees that every file opens with the same head. The head is the date line, the thread report and the environment report. I want `Open` to be the single place a file opens, whether from start, the record loop, a switch or the size limit, and `Open` writes the head straight into the file before any queued record. The environment report comes from the owner through a report sink. While a head is being written on this thread, that sink must route the report's lines into this file and to the owner's other outputs. I will mark "head in progress" with a thread-local pointer and a scoped restore. Outside a head, a line is logged as usual.

Head lines must never count against the size limit. Otherwise a head could itself trigger a wrap or a new file, which would open, write another head and recurse. So `WriteLine` becomes private and takes a record/head kind. I will also keep `headBytes_` and add a `PastLimit` check that measures only the room left for records. If a head takes more than half the limit, the file counts as full at its head plus half the limit, so every file still takes records. After a wrap, the head left at the start is just the encoding header. Writing a line never opens a file. `CheckBeforeRecord` takes over opening when a line could come and none is open, and it still retries a failed file only after the retry interval.

The duplicate marker comes from how marking works now. A record line written where older lines follow carries the marker right behind it. If that same line also passes the limit, the wrap follows at once and marks the start, leaving the first marker stranded at the old end. A new `kUnlessPastLimit` mode skips the trailing marker for a line that passes the limit, because the wrap will supply the mark. Empty text with a mark writes the marker alone.

Marker search can also stop reading through files far larger than this output ever lets them grow, using a slack of one line plus a marker past the limit. The marker-position test should place the marker at the start of a line.

Errors should go through one `ReportProblem`, reported once per run of the same error for both open and write failures, with the text kept for `LastProblem`. The name and retention helpers move to their own headers, and the retention code should include those instead of this one. The daily pattern there widens to any sequence number, with each candidate judged individually, which probably needs a look against the name builder. Finally, a new test should write many records over a small limit, in every encoding and across several runs, and check that the file holds exactly one marker, directly after the newest line.